The table-handling source does not match the layout the project's formatter produces. Brace-initialised tables pack several entries onto one line. Short if/else chains put each body on the same line as its condition. Long expressions wrap at a narrower column than the rest of the code uses. As a result, running the formatter over the tree produces noise in this file and its neighbours, and real edits become hard to see in review. I want these files to look exactly as the formatter would leave them, with no change in behaviour, so later changes show only what they actually do.

Today `Do_TableParameter` builds its static `Params` table with two name/enum pairs per line, aligned by hand. Its tail picks between `Offset_X`, `Offset_Y` and `Set_TableParameter` through one-line `if`/`else if`/`else` statements. `Make_TableList` counts sections with a six-way one-line chain on `Sec`, and it builds each `Tbl_List` entry in a `push_back` wrapped at a narrower width. `Get_Table_Type` tests `H_Point` and `V_Point` the same one-line way before a braced `Prt_Table` branch. None of this is wrong in behaviour. It is simply not what the formatter emits, so any formatter pass rewrites it.

The cause is that this code was laid out by hand rather than by the configured style. That style evidently puts each element of a multi-line braced list on its own line and moves a brace-less `if` body onto the next line. It also fills expressions out to a wider column before breaking. The cleanest fix is to accept the formatter's output verbatim instead of tuning the configuration to tolerate the hand layout. Tuning it would need per-construct exceptions, and the other files would stay inconsistent. I also don't want to add braces or turn the chains into lookup tables here. That would be a logic-level edit mixed into a whitespace change, and the point is a change that reviewers can accept at a glance.

The same pass touches the neighbouring files. The `switch` in `Set_TableParameter` gets its `case` labels at the switch's own indentation. The `Prt_Table`, `Prt_CellFrame` and `Prt_CellText` declarations and definitions are rewrapped to the wider column. The `TTableParam` enum is listed one enumerator per line. The trailing comments on the `extern` globals are realigned. In the binding tests, the `Cases` arrays are re-laid out. I will reformat all of these together so the tree is consistent in one step.

Edge cases are mostly about making sure nothing semantic moves. In the `Params` array, the order of entries must stay exactly as it is, since `Found` is located by scanning it. The enum order in `TTableParam` must also be preserved, because nothing should renumber. In the section-counting chain, each `Sec` comparison must keep its own `Section_Counts` index. The `Tbl_List` expression must keep the same operands, in the same order, joined by `Sep`. Only the line break moves. In the test file, the formatter splits the adjacent string literals `"\x01"` and `"direct"` across lines. Adjacent literal concatenation still yields the same single string, and keeping them as two literals matters because it stops the hex escape from swallowing the following letters.

The `Get_Table_Type` chain mixes brace-less and braced branches. The formatter splits the brace-less ones and leaves the braced `Prt_Table` branch alone. That is fine, and I will not normalise it by hand. Comments attached to test cases must stay on the cases they describe, so I need to check that "beyond the written fields" and its siblings still sit beside the right entries after reflow.

For verification, the existing table and binding tests should build and pass unchanged. Every table row and expected value is identical in content. Beyond that, the check worth pinning down is formatter idempotence: a second formatter run over these files should change nothing. If the project has a format-check step, it should treat these files as clean afterwards.